The editor can only show one archive at a time. Modders who stack several archives in a load order cannot see what the game actually sees, which is the winning copy of each name. They also cannot edit it safely. Opening a ".order" file should show the combined view, with later archives overriding earlier ones, and should write every change into one chosen target archive. Edits that the target cannot make visible in game should be refused with a clear reason. Users also need to reorder, leave out or retarget archives without losing pending changes.

Today CShownArchive holds a single archive. Open reads its entries, keeps an m_file handle and an m_stamp taken around the read, and saves write the changes over m_opened at m_path. Extraction in the snapshot reads through the map's single GetFile(). That assumption breaks when entries come from several files, so extraction has to take the file per position, through FileAt.

I don't want to teach the entry map about layering. Instead I'll put the composition in a separate CShownOrder that opens each archive the same way Open does, with a file, stamp and entries per archive. It will expose the composed winners, which archive each name comes from, and a target index. CShownArchive keeps an m_order pointer plus a TakeOrder step that copies the composed map into m_opened and the target's path, file and stamp into the existing members. That way Save, the disk watcher and the stamp checks keep working against the target. Open then reuses the same per-archive opener and clears any order.

The edge cases live in MayChange. A name won by an archive loaded after the target cannot be changed, because the change would be shadowed. The exception is when a pending change already placed it in the target. New names are always fine. A deletion fails when any other archive still holds a copy. ChangeOrder must keep pending changes while reshowing names, and ReopenSaved replaces only the target after a save. The document needs SavedPath to replace GetPathName for watching, reload and copying. Tests should pin the winners, the refusal wording naming both archives, the deletion refusal, and that changes survive reordering.